When a web application has no NI number and is imported, the import pass marks other people's unrelated address rows as imported just because their key is blank too. Only the application's own address rows should be affected, so others aren't skipped later.

The import pass probably flags an application's address rows in table_ad as done by setting field_21 to 'Y' where field_2 equals the application's NI number. An application with an empty niNumber is legitimate, since its address rows are found by a second key. But a match on an empty NI value then hits every row whose field_2 is also blank, including rows that belong to other applicants. Those rows look imported and are probably never picked up when their own application runs. I will treat an empty key as no key. I will not mark rows by a blank field_2, and I will mark them only through whichever key actually located this application's rows. I prefer this to trimming or normalising the value, because a blank is simply not an identifier.

The test adds an application with its NI number cleared. It then inserts a stranger's address row with an empty field_2, 'HOME', 'I' and 'N', and runs one cycle. It should pin three things. The application still imports, so importedFlag is "Y". The member is created with surname "Smith". No table_ad row ends up with field_21='Y'. That last check should fail today, probably because the stranger's row gets flagged. I still need to check the other places that select or update by field_2 for the same blank-key match.